When a run gets no currency, it falls back to USD internally. It then writes "USD" into its output properties, so the results and the graph titles drawn from them name a currency the book does not have. Results should record no currency unless one was actually given.

Right now create_outobj builds the four-byte currency straight from run->currency. After the USD fallback that field always holds a code, even when the user named none. The fallback is fine for the run's own arithmetic. The trouble is that the code gets recorded in the results and then shows up in graph units like "(thousands USD)". I'll keep the fallback and only change what gets recorded. When run->currency_given is false I store three blanks instead of the code, so the terminator and width stay the same. rskdrv_properties calls store with run->currency directly, so it needs the same guard, passing "   ".

Downstream, a blank currency probably leaves an empty "( )" in a title. The graph-header code trims that, and the test program that relies on USD labels now passes currency=USD explicitly. Tests should cover two cases. With no currency given, the stored currency is blank and the titles carry no empty parentheses. With an explicit currency, it is still recorded.